When a photo fails to decode, the error reads only "JPEG error #N". With four panes open, you can't tell which photo failed or what went wrong. The message should name the file and include the decoder's own explanation next to the number.

Right now ThrowJpegError takes only libjpeg's message code and throws "JPEG error #%1". The path never gets as far as the picture, so the pane test can only expect the bare number for a corrupt file like zz_broken.jpg. I want the text formatted through the error manager's format_message at the moment of failure, because the message parameters (such as the first two bytes in "Not a JPEG file: starts with 0xff 0x00") are only valid then. I can't rebuild the text later from the code alone. The path goes into TJPEGPicture as an optional argument, since pictures built from raw bytes have none. In that case the prefix is skipped rather than printing an empty name, and the path is shown with native separators.

The pane test has to pin the full string: the photos folder, "/zz_broken.jpg: ", the JERR_NO_SOI number, and the parenthesised libjpeg text. It also has to confirm the pane keeps its previous file, image and geometry. The picture unit tests get the same text expectations, with no path prefix when decoding from bytes.